When a local write clashes with the server, the host parks the change and leaves it for the user. A new file whose name is already taken waits with a filename-collision error. A change refused because another device altered the item has no clean ending. A modification time set just after close (cp -p, rsync, tar) while the create is still running can also be lost. I want conflicts resolved at once, with nothing lost. Both versions of a file are kept side by side, the server's structure wins for renames and removals, and late timestamps reach the server.

Today the collision test expects the create of "taken.txt" to come back through waited() with FileProviderErrorCode::filenameCollision, and the local copy stays put holding "mine". The server's file is left alone, which is right. But the local change sits parked until something signals, and the user sees their own file under a name the server gives to someone else. That is a dead end, not a resolution. The extension is also gaining a versionConflict code in FileProviderErrorCode, with Error::versionConflict and isVersionConflict. A refusal of that kind would probably hit the same parking path, because nothing in the answer handling treats it as something the host can finish on its own.

The outcome I want is the familiar conflicted-copy convention. When the server holds a different file under the name, or a different version of the item, the local bytes go up beside it under a new name. That name starts with the stem plus " (conflicted copy " and keeps the extension after the closing parenthesis. The original name then shows the server's version. Parking is the option the current code suggests, but it keeps the operation pending forever and surprises the user later. Overwriting the server's file would throw away another device's work. A copy beside it loses nothing, and it ends the operation so pendingOperations drops to zero. I should check the exact date or suffix format of the copy's name before a test relies on it. For that reason the tests match only on the prefix and on the ").txt" ending.

Folders and structural changes need different rules, because duplicating a directory or a name makes no sense. When a rename is refused as a conflict because the other device renamed the item while mine was in flight, the server's name wins. "theirs.txt" should appear locally, "mine.txt" should be gone, and the contents should be unchanged. When a removal is refused because the item changed elsewhere, the item must come back locally with the server's contents. A deletion must never override someone else's edit. The existing rule that a new folder whose name the server already has becomes the server's folder stays as it is.

The timestamp case is a race inside a single create. The create request is built from the node's state, including its modification date, at the moment it is prepared. If utimensat runs while the request is held, the answer reflects the old time. Applying that answer must not reset the local mtime, and it must not treat the node as settled. The new time has to go up as a follow-up change. Afterwards the server's modified time and the local st_mtime should both equal the value that was set. I will need to look at how applyAnswer and the plan decide whether local changes remain after a create answer, so a pending attribute change is not dropped.

Most of the work probably lives in the answer decision (answerChange and applyAnswer) and in the removal path. A version-conflict or collision answer for a file should produce a renamed local copy plus a create, instead of a park. For moves and removals it should re-fetch the server's item. The test fixture needs failNext and holdAt for "modify", "remove" and "create", setContents, rename, exists and modified on the fake tree, and a Gate to hold requests mid-flight.

The tests should pin down several things. The server's file is never overwritten. Exactly one conflicted copy exists, with the local bytes both on disk and on the server. The original name reads the server's contents. sent() succeeds instead of reporting an error, and no operation stays pending. A held rename lands on the server's name. A refused removal brings the item back, and a time set during a create ends up both remote and local.